The rule for series 35, where each figure is mirrored left to right, still has no way to describe a figure or to say what its mirror should be. Such a figure is an outline holding a smaller outline, and each outline is opened on one side by a white stroke. Without this rule the bank's answers for that series cannot be checked. A figure's outline kind and the opened side of each outline should be captured, and mirroring should swap them.

In rules(), other entries already pair a `describe`, which turns a group of BankFigures into a short string, with a `change`, which maps that string to the expected next one. I will do the same for 35. In `describe` I split the figures into shapes (type "shape") and everything else, which I treat as strokes, and order the shapes with `bySize`. If there are not exactly two shapes I return "?" so that a malformed item shows up instead of being guessed at. The string starts with `kindLetter` of the first shape's "Shape" setting. It then adds one letter per outline, L or R by which side of the box's centre the opening stroke sits, or "-" when none does. A stroke inside the inner box also lies inside the outer box, so for the outer outline I skip strokes the inner one contains. That way each stroke opens only the smallest outline that holds it. This relies on `bySize` putting the larger shape first, which I should confirm. If several strokes qualify the last one wins, and a stroke centred exactly on the box counts as R.

`change` then needs no geometry. It swaps '<' with '>' and 'L' with 'R' and leaves every other character alone, so symmetric outline kinds and "-" stay as they are. This depends on `kindLetter` giving '<' and '>' for the directed outlines, which needs a look. A test should pin down that each figure in the series describes to the `change` of the one before it, and that a group with other than two shapes gives "?".